Loading a config file with extremely deep nesting of objects or arrays can exhaust the stack instead of failing cleanly. Numbers beyond the double range also don't fail in a predictable way. Both should be reported as clear, catchable errors so hostile or broken files can't crash us.

Today ConfigBuilder pushes a new Level onto open_ for every start_object or start_array, and nothing limits how deep that goes. A file with a million opening brackets parses without complaint. It then produces a Config so deep that comparing or destroying it recurses until the stack runs out. Separately, the parse_error hook static_casts every exception to parse_error. The parser also reports number overflow such as 1e999 through that hook, as out_of_range, so that cast is wrong for it.

I'll put one shared open(isObject) helper in front of both start callbacks. It refuses to go past a public JSONSerialization::maximumDepth of 512 and throws out_of_range. That exception type is the same one number overflow already raises, so callers need no second new type to catch. A recursion limit on the Config side would be the wrong place, because by then the damage is done.

The header has to document both out_of_range cases. It also needs <cstddef> for size_t. In parse_error, dynamic_cast picks the right type and rethrows it.

Tests should show that exactly 512 levels of arrays or objects still build, and that a depth-512 array Config equals the nlohmann-built one. 513 levels and 1,000,000 levels of both kinds must throw out_of_range. Huge numbers must throw out_of_range from both entry points.